The Lua bindings for the edit box accept any number as an input mode, input flag or keyboard return type. Out-of-range values such as 99, -1 or 2^31-1 therefore reach the engine as if they were real enumeration values. They should be refused with an error that names the method, and the named constants should keep working.

There is a second problem. A script's "began" handler can remove the box from its running scene while the text field is still starting to edit. When that happens, no field should be left editing, and typed keys should reach nothing.

Today the edit box's setInputMode, setInputFlag and setReturnType take whatever integer the script passes and cast it to the enum. Nothing stops a value outside the enumeration from getting through. These setters should check their argument against the enumeration's values and refuse anything else, the same way a wrong type is refused. The refusal must name the method, so the tests can use the fixture's expectRefused with the method name. The valid constants, such as kEditBoxInputModeEmailAddr, kEditBoxInputFlagPassword and kKeyboardReturnTypeDone, must still return no error. I want to probe the edges: a large positive value just under the 32-bit limit for the flag, a negative value for the mode and the flag, and a plain out-of-range number for the mode and the return type.

The second concern is re-entrancy during editing. touchDownAction opens editing on the box and dispatches "began" to the Lua handler. If that handler calls removeFromParentAndCleanup(true), the box leaves its parent, and onExit probably takes the text field off the view. All of this happens inside the call that is still making the field first responder. If the begin path keeps going after the handler returns, the view can end up holding a field whose box is out of the scene. Keys would then be routed into it.

The fix belongs on the begin path. After dispatching "began", it has to check whether the field is still attached before it becomes the responder. The test fixes the expected result: getFirstResponderSubview() on the headless view is null, the first event recorded is "began", and typing "x" leaves getText() empty. For the test I give the box a retained CCControlButton parent that has gone through onEnter, so removing the box is a real removal from a running scene. Afterwards the parent gets onExit and release, so the fixture stays clean.

The related work on bound calls holding their object until the call ends should keep the box alive through the handler's removal. That hold ends with the call, though, so the test cannot count on it for the box still answering getText() afterwards.